The debug/utility unit gives callers no way to dump a dataset into a spreadsheet. Users need every record of a dataset exported as text into an .xls file in the configured reports directory. The spreadsheet application must always be shut down afterwards, even when the export fails.

Today this header has only debug-message helpers and the init/finalize pair, so there is nowhere to ask for a dataset to become an .xls file. I am adding ExportToMsExcel(DataSet, FileName). It walks every field of every record, writing values as text with no title row. The first record goes in row 3 and the first field in column 2. The output path is Env::ReportPath plus the file-name part of FileName plus ".xls", falling back to the home directory when ReportPath is empty.

I will reuse the shared ExcelExportSteps helpers rather than scripting "Excel.Application" by hand: OutputPath, StartWithNewWorkbook, PutCell, SaveAndClose and WithQuit. With WithQuit, Quit is attempted after a failure and the original failure still reaches the caller. After success, a failing Quit surfaces. Edge cases to handle are an empty dataset, an empty ReportPath, and a FileName that carries a directory part. Tests should pin down the resulting path, the B3 starting cell, text-typed values, and that Quit happens on both the success and the failure paths.